The slide list mixes two jobs: it holds the ordered slides and it is also the on-screen list control that tracks the selected row. The data should be separate from its display. Then tests, benchmarks and other front ends can work with the slides without depending on a widget, and the dialog stops exposing its internals as public fields.

Right now EntryList derives from TableSource and mirrors every change into the list view. So the dialog asks m_listEntries both for row data and for SelectionMark/ClearSelectionMark, and DDX_Control binds it straight to the control. I'm splitting it. EntryList keeps the rows and announces inserts, removals, moves and resets through an observer. A separate view object, m_listView, is built on top of it and owns the selection mark and the column sizing. In this file that means OnUpdate, OnRemove and OnClickList read and clear the mark through m_listView, while SetRow and DeleteRow still go to m_listEntries. MoveSelectedBy, the DDX binding and the column helpers change in the same way.

The mark has to follow its row as rows arrive above it, move with reorders, and become -1 when its row is deleted. That is why the observer reports Begin before the rows change and End after. The existing Qt test should still hold once it reads the mark through the view. The dialog's public fields move to private, and tests and benchmarks reach the slides, the view, the tags and the web settings through an accessor.